When I change the currency sign for printing in the print settings dialog, the follow-up question about the screen is backwards. Choosing "Niet" asks whether the screen should stop showing a sign even when it already shows none. Choosing "Letter" or "Symbool" asks about using the sign on screen even when the screen already shows it. Answering Yes then sets the screen to the opposite of my choice. The question should only appear when the screen differs from the new print choice, and Yes should make the screen match it.

In TfrmPrIns::ergValutaClick the handler returns early while m_initialising is set or when there is no main window. Otherwise it reads ThePrintSettings.ValSymAfdruk. If the kind is 0 and main->EenvoudigValutaSymbool() is true, it asks the "geen valutateken meer" question and on Yes calls SetEenvoudigValutaSymbool(false). If the kind is 1 or 2 and the flag is false, it asks the "het gekozen valutateken" question and on Yes sets the flag to true. The code treats EenvoudigValutaSymbool as "the screen shows a sign", and that is the cause of the bug.

The flag works the other way round. The simple currency symbol is the blank: when it is set, the screen shows no sign. Every condition and every assignment in the handler is therefore inverted. The question comes up exactly when the screen already matches the choice, and Yes moves the screen away from the choice. I could invert the flag inside the main window instead, but other code probably relies on its meaning, and that would spread the change much further. The smaller fix is to name the meaning once in the handler, as a local screenShowsSign equal to the negated flag, and write both branches in terms of it. Then "Niet" asks only when the screen shows a sign, and Yes sets the flag to true. "Letter" and "Symbool" ask only when the screen shows none, and Yes sets the flag to false. The message texts stay as they are.

The existing test ChoosingACurrencySignAsksAboutTheScreenToo pins the broken behaviour. It starts with the flag false, which means the screen already shows a sign, clicks "Letter", and expects the "het gekozen valutateken" question. After the fix that question must not appear, so the test has to go. It also runs the dialog through a hook with the main window, not through the real menu. I would rather cover the real path.

The replacement uses a fixture built on MainWindowKit. It installs the real RunPrintSettingsDialog as the edit hook, sets a real TPrintEngine, uses a fake printer service, and restores ThePrintSettings afterwards. It also points PrintSettingsFolder at the temp directory, because the dialog reads its settings from the file. It then opens the dialog through RunMenu("mAfdrukInstellingen").

The test should be table-driven over all six combinations of screen sign on or off and the three choices. For each case it records the expected question (or none) and whether the screen shows a sign after answering Yes. When no question is asked, the screen must stay as it was, so that case checks the flag is untouched. One edge case matters. Clicking a radio button that is already selected probably fires no click handler. So for each case I write a settings file whose stored choice differs from the one I am about to click: 1 when I click 0, and 0 otherwise. I also check that the click updated ValSymAfdruk.

Inside the single-shot callback, an ASSERT returns early, so the dialog might never be closed. A clicked flag, asserted after RunMenu returns, shows that the callback really reached the click. Between cases the message box fake is cleared and set to answer Yes. Each case sets the screen flag through SetEenvoudigValutaSymbool. The checks compare the message box count and text and, on failure, print all texts the box collected.